Batch runs of battles are slower than they need to be: each loaded battle is first rehearsed on a throwaway copy of the tables. That guard matters for tables a user sees, but not for the batch runner's private tables, which every load rewrites whole. Batch loads should skip it, and interactive loads should keep it.

Right now loadBattle always rehearses the load before doing it for real. It builds a fresh MemTable, defines the unit fields, loads the built-in units, makes a BattleSheet, calls RebuildSheet, and runs applyTo on that copy. Only then does it apply the battle to the real tables. This is why a refused battle changes nothing. The batch `run()` calls loadBattle once per battle on its own m_battle, so it pays for that copy every time. Those tables are rewritten whole by the next load and nothing reads them in between, so a half-written state after a refusal does no harm there. The copy's RebuildSheet also looks redundant, because applyTo builds the sheet itself.

I'll give loadBattle a defaulted enum parameter. Its default keeps the trial, so interactive callers stay unchanged, and the batch runner asks for no trial. A plain bool would read poorly at the call site. Because the parameter takes the name `trial`, I'll rename the local sheet to `trialSheet`. validateBattle still runs in both modes. Tests should pin down two things. With the trial on, a refused battle must leave the unit table and sheet untouched. With it off, a valid load that follows a refused one must give the same output as a fresh load.